A few lines in the test sources and in the code that copies standard input to a temporary file run past the project's line-length limit. A formatting check would flag them. They should fit the limit with no change to behaviour or to any message text.

Today the `ExceptionNoTemporaryCopy` expectation in `StandardInputWithoutATemporaryFolderIsRefused` starts its concatenation on the `EXPECT_EQ` line itself and overruns the width. The same goes for the "Not enough memory" expectation in another test, the comment above `CopyToTemporaryFile`, and the `::write` call inside its loop. The limit is probably 100 columns, judging by where the wrapped lines break. I could raise the limit or fence these lines off from the formatter. Wrapping them the way the formatter wants is simpler and keeps one style across the project.

The main risk is the message strings. Splitting a literal must not change the text. Adjacent literals join, so "name another folder in " followed by "TMPDIR, please." still reads exactly as before. Likewise "by 1 " followed by "column).\n" matches the old text. I need to keep each space on the correct side of each break. No new test is needed: the existing tests, with only their layout changed, check that the messages and the copy loop behave the same.